The settings store pops up message boxes on its own. When the settings file cannot be read, when a first run cannot write its new file, when a save fails, or when the defaults file is broken, the store shows the dialog itself. Because of that it cannot be built or tested without a message-box service. It also needs the full printer backend just to pick a first-run printer. I want the store to show nothing. It should hand the caller every message it would have shown, in order and with its severity, so the program decides how to present them. It should depend only on what it needs for a first-run printer.

Today SettingsStore takes a FileSystem, a PrinterBackend and a MessageBoxes, and loadSettings, saveSettings and readFirstRunOptions call messages_.show directly. There are five places that show a dialog:
- the unreadable-file case, with kLoadFailed plus the path and the read error, as Critical;
- the first run whose file could not be written, with kFirstRunWriteFailed;
- a refused or failed save, with kSaveFailed plus either the kUnreadableKept/kUnwritableKept reason or the save error;
- a broken defaults file, with the kErrorCaptionPrefix caption and ErrorText, shown with no icon.

The store also depends on the platform headers for FileSystem, MessageBoxes and PrinterBackend. FirstRunLayout reaches into the backend to choose a printer: it takes the default printer, or else the first name paired with its default paper size.

The fix is to return what the user should be told instead of telling them. loadSettings returns a SettingsLoadResult that carries the old LoadResult status and an ordered list of notices. saveSettings returns a SettingsSaveResult with a saved flag and its notices. Each notice keeps the caption, the text and a severity, and that severity mirrors the old icons: Critical where MsgIcon::Critical was used, Plain where MsgIcon::None was. I could have kept a callback or a sink interface instead of a return value. Returning the notices keeps the store free of side effects and makes the order explicit, and tests can inspect it directly. To spare callers churn, the load result compares equal to a LoadResult, and the save result converts to bool. That way existing checks like `== LoadResult::Loaded` and `EXPECT_TRUE(save)` still read naturally.

Internally, readFirstRunOptions and the two-argument initSettingsFile take the notices list by reference and append to it, and they still return plain LoadResult. The public initSettingsFile() wraps that overload into a SettingsLoadResult. In loadSettings, a small `fatal` lambda sets the status to Fatal and moves the accumulated result out. This matters for the unreadable case: the Critical load-failed notice is pushed first, and a broken defaults file then adds its own notice before going fatal. The caller therefore sees both notices, in the order they happened. In saveSettings, a `refused` lambda builds the single Critical notice for both the kept-unreadable/unwritable path and the failed file_.save path. The text stays as before: caption kAppCaption, then kSaveFailed, a blank line, the path and the reason. A successful save returns true with no notices.

For the printer, the store takes a narrower FirstRunPrinterSource whose firstRunPrinter() returns the optional PrinterDefaults. The fallback to the first printer name probably moves into whatever implements that source; I need to make sure the implementation keeps that fallback. The store includes core/FileSystem.h, core/PrinterDefaults.h and core/SettingsNotice.h instead of the platform headers.

Other changes go with this. Program has to show the returned notices through something like a platform SettingsNoticeBoxes helper, in order. It must still end the process on Fatal after showing them, and report failed saves wherever saveSettings is called. Existing tests that expect boxes can go through a test wrapper, ShownSettingsStore, that takes boxes and shows the notices, so their assertions stay as they are. Alongside this I'm renaming the double-click fields to doubleClickDestination/CaptureSource with matching file converters; that touches these load and save lines and the tests.

A new test should build the bare store with no message boxes against an unreadable file. It should check three things. First, the load is Loaded with exactly one Critical notice captioned "トヴリモ" whose text starts with the load-failed message. Second, the following save is not saved and carries one Critical notice containing the permission error. Third, no box was shown and the precious file is unchanged.